The soak test that drives real station programs through X displays only ever types full scans: employee, operation and job. It never covers a station where someone has set defaults and scans only the job. It also never checks that a station's postings land in the month's file in the order they were scanned, including postings kept while the database was held. Regressions in either would pass unnoticed. The soak should give one station defaults after every start and mix in job-only scans. It should report postings made with an operation other than the default, and lines out of time order. Either one should mean the run is not reconciled.

Right now `makeReady` finds the visible "Job Tracking" window, focuses it and marks the station ready. After that the coordinator types employee, operation and job codes, and now and then a shift event with a refused number. No station has defaults, so the path where a job alone is posted on the default employee and operation is never exercised. The reconciliation counts the non-empty lines in the WX*.dat files against the rows, but it never looks at their times. A station that flushed its kept postings out of order would still reconcile.

I'll mark station 0 as `withDefaults`, since its own employee is the first one and the defaults frame picks the first employee. A person redoes defaults after every start, so `makeReady` has to redo them too. It switches to Individual mode through alt+f, t, i and answers the "Individual Usage" warning. Then it waits for the ".Individual." title. In the defaults frame it picks the first department and the first operation with Down/Up, which lands on the first entry whatever was shown, and the first employee with Down. I'd rather drive the real UI with xdotool than seed a settings file. The soak is meant to act like a person, and a kill and restart must really lose and regain the defaults. The wait-and-focus loop in `openShiftDialog` is the same thing I need here, so I'll pull it into `focusWhenShown` and move `windowNamed` above it.

There is one trap. A start while the database is held reads the employees again once it is free, and that reading drops a chosen default employee. So `makeReady` for a defaults station must wait until the log shows that reading has happened. I'll record the log's size in `startProgram` just before starting the program. `employeesRead` then looks only at what was written since that point. If the "read again when it is free" note is absent, or "The employees were read." follows it, the station is fine. If the log can't be opened or seeked, I treat it as read, so the soak doesn't stall forever.

On the defaults station, half the scans type only the job. I set their expected operation to `defaultOperation`, which I query up front as the first operation with a description in the first department. That should match what the frame's first entries show, though the filter on an empty `Desc` and a null `Dept` probably needs checking against how the program fills its lists. Shift events stay on the other stations only, so the defaults station's keyboard flow stays simple. `TypedScan` gets an `onDefaults` flag.

In the tally, I walk MODA for rows of employee/job pairs that had settled job-only scans but carry some other operation. I skip any operation that is explicitly in `settled` or `cut`, because a full scan of that operation explains it. Each remaining row counts as `offDefaults`. For order, I track the last time per station employee's name field, skipping shift-job lines since those post at the clock's tick. The time is taken at offset 44, length 8, after stripping the three-character day. Any decrease counts as `outOfOrder` and is printed.

Both new counters join the reconciled condition and the summary lines. A good run should show a nonzero count of settled job-only scans, zero posted with another operation, and zero out of order. A deliberately wrong default operation should flip the verdict to NOT RECONCILED, and so should a reversed flush of kept postings.